When recording is turned on in the listen window, the status message grows to several lines. The window does not grow with it, so the waterfall shrinks and shows less than the half minute it should. The waterfall should keep its full half minute even when the message is long.

Today ListenWindow::showMessage joins the message parts with newlines and sets the label's text, and nothing else happens. A top-level window does not enlarge itself when a label's text wraps onto more lines. The layout therefore takes the extra height from the waterfall, and Waterfall::shownSeconds drops below 30. The fix belongs in showMessage: when the window is visible, activate the layout, ask it for totalHeightForWidth at the current width, and resize only if that is taller than the window. I want to avoid shrinking the window and avoid touching it before it is shown. I prefer this to giving the waterfall a larger fixed minimum, because a fixed minimum would not follow the message's actual length.

The existing waterfallKeepsHalfAMinute test checks shownSeconds only on a fresh window, so it should first reach the multi-line state. It ticks recordBox, starts listening, and feeds 8000 zero samples. Then it waits until the message contains "Recording the pass audio to" before checking the 30-second bound. Afterwards it stops listening and waits for isListening to be false, so the rest of the test starts from the state it expects.